Crash handling keeps its own small table of replaceable system calls for the message box and the process restart. Other start-up code now sends its message boxes, program starts and similar calls through a shared system-call table. Crash handling should go through that same shared table instead of its private one. Then one set of replaceable calls covers the whole program, and tests fake them in one place.

Right now CrashHandling.h declares CrashCallTable, which holds messageBox and createProcess pointers that default to MessageBoxW and CreateProcessW. The .cpp defines the global CrashCalls. UnhandledExceptionFilterProc shows its "except" box through CrashCalls.messageBox, and RestartIfExcepRunAuto starts the program again through CrashCalls.createProcess. The start-up code already uses SystemCalls from app/ui/SystemCalls.h for messageBox, shellExecute, loadLibrary and gdiplusStartup, so two tables would overlap. I will remove CrashCallTable and its global, include SystemCalls.h, and call SystemCalls.messageBox and SystemCalls.createProcess. Those members probably already have the same signatures, but I still need to check that createProcess is declared there. Keeping a separate crash table that forwards to the shared one would just mean two places to patch in tests.

The header comment should now point to the system-call table instead of describing the removed struct. The crash test's FakeCrashCalls has to save a SystemCallTable, install its fakes on SystemCalls, and restore the whole table in its destructor, so that the other members stay untouched. The tests should confirm that the filter's box is answered by the fake and that a restart is only recorded, never actually run.